The recorded resampler outputs are floats, so they mostly hide differences in the low bits of the double-precision filter kernel. We need a check that pins the kernel's values exactly. Then running the tests on another processor, such as arm64, shows whether it computes the same filter.

The resampler tests already compare digests of outputs for each from/to rate pair against recorded values. Those outputs pass through float, and the final samples are rounded. A kernel value that differs in its last bits on another processor could leave every one of those digests unchanged. This matters more now because the dot product in the resampler is moving to paired vector sums, on the argument that every lane is a plain IEEE double. I want the kernel itself covered bit for bit, not just what survives rounding.

I'll include the kernel header and add a test that calls `resampling::kernelAt(n, denominator)` for several denominators: 1, 5, 147 and 1000. For each, it steps n from -denominator through 57 * denominator inclusive, so negative offsets, zero and a long stretch of positive offsets are all covered. The values go into one vector, and I compare its digest against a hex string recorded on x86-64. Comparing within a tolerance would defeat the point, because the question is whether the bits are identical.